The printed report can't show how a member check was worked out. It gives the table rows but not the formulas, inputs or intermediate values behind them. Users want an option to add calculation details to the report, so an engineer reviewing it can follow and verify each check.

Today CheckTable holds only the display rows (results_), their styles and a caption. The named intermediate values are gone once the checks finish. CheckBending, CheckDeflection, CheckShear and CheckBiAxial compute b, d, CF, M, I, fb, le, RB, CL and others, but they keep only a few of them in CheckWorking fields for later checks. So the report code has nothing to print details from. I'll have the checks record what they compute into a CheckDetails on CheckWorking and attach it to the table. I'm not putting it in new row columns, because rows are for display, and details are keyed values that a report section can lay out itself. The table gets setDetails and details(). DesignSession::CheckSection and FillSolutionList set the details right after appendRows.

clear() must drop details_, and it has to do that before the early check on rows_, so an empty table never keeps stale values. Tests should pin down three things: after a section check, details() holds the expected keys; clear() empties them; and a table from another source has empty details. The print dialog also needs a checkbox tied to the form's chkDetails.